Several parts of the daemon each carry their own copy of the same small OS helpers. Errno values are turned into text by separate functions in different places, and the "read a whole file" routine exists in at least three versions. Each version has its own buffer size and its own EINTR handling, and they do not agree on whether the error text starts with a capital letter. The same failure can therefore be worded differently depending on where it happens. I want one shared implementation that every component uses, so that OS error messages look the same everywhere. This file, the daemon's APM start-up, should use it as well.

In this file, `systemHostname()` reports a `gethostname` failure through `errnoText(errno)`, which comes from `daemon/os_error.h`. Elsewhere the same job is done by `osErrorText` overloads that sit in the ingest listen-address code, by an `errnoText` in the backend sender, and by raw `std::strerror` in the host metrics reader. The sender, the host metrics reader and the pid-file code each also have a private whole-file reader. The cause is plain accretion: each component grew its own copy. Since the ingest and backend layers need the helpers too, the shared home should be core rather than daemon.

So I am moving the OS error text helpers into a core header and switching every caller to `osErrorText`. Here that means `systemHostname()` calls `osErrorText(errno)` and the include list pulls `core/os_error.h` instead of `daemon/os_error.h`. While editing the includes, I am also sorting them properly. `daemon/monitor.h` and the two `ingest/` headers were out of order, and after sorting they sit with their own groups. The `.submitProfile` lambda and the `Monitor` construction get reflowed to the formatter's layout. That reflow is purely cosmetic: the captured pool, the hooks and the `MonitorOptions` fields stay as they are.

The main edge case is wording. The old `errnoText` lowercased the first character of `strerror`, while the surviving `osErrorText(int)` goes through a boost `system_category` error code and lowercases that message instead. These probably produce the same text, but I still need to check that. Host metrics errors used to be capitalized, so their wording will probably change. The `isTcpAddress` rule also moves out of the ingest listen-address code into core under the name `isIpAddressAndPort`. The stream listener needs to follow that move, and any remaining callers of the old name or of `daemon/os_error.h` still need a look.

Tests should pin three things. First, the exact `osErrorText` output for a known errno such as ENOENT, including the lowercase first letter. Second, the shared file reader's open and read error messages, ideally with a case that retries on EINTR. Third, that `isIpAddressAndPort` accepts and rejects the same inputs the old rule did: ":8135", "[::1]:8135", a signed port, and a plain socket path.